The unit-root test in the double-double suite checks dd_unit_root(k, M) against cos and sin of an angle that is built by multiplying a rounded π by 2k and dividing by M. That reference angle is itself rounded, so the expected values are slightly off. They are also not exactly 0 or 1 where the true values are. The rounding-once check used by the log test is also fixed to a slack of 2^-98 relative to the value, which cannot serve results near zero. The tests need exact references and an adjustable tolerance, so that measured error reflects the code under test.

Today cos_sin_error takes an angle and calls mpfr_sin_cos on it. In the unit-root test, that angle comes from mpfr_const_pi times 2k over M, with three roundings at MPFR's working precision. For double-double results at the u² level, the error in that angle can show up in the measured error. At quarter turns, the reference cos or sin is a tiny nonzero value or something next to 1, not the exact value. MPFR has mpfr_cosu and mpfr_sinu, which take x in units of 1/M of a full turn. So I can compute cos and sin of 2πk/M correctly rounded, exact at 0 and ±1. I will put this in a small helper, unit_root, next to error_in_u2.

Because the unit-root reference no longer starts from an angle, cos_sin_error should take want_c and want_s directly. The dd_cos_sin test then computes its own pair with mpfr_sin_cos from the double-double angle. Both tests keep their bounds, for example 4 u² in the cos/sin test.

rounded_once currently allows the ambiguous halfway zone to be |want|·2^-98. That works for log away from 1, but a result near zero, such as a sine component of a unit root, needs an absolute slack, because the relative slack shrinks to nothing. I will make the exponent and the relative/absolute choice parameters, leaving no hidden default. The log test passes -98 and true, so its behaviour is unchanged. A zero want with relative slack still accepts only an exact match or a signed zero through the first equality test. Any call sites I have not looked at yet need the new arguments. The tests should show that unit roots at k = 0 and at quarter turns compare against exact 1 and 0.